A single-line text input whose text is wider than the field, such as a long level file name, draws straight over the field's frame in the margins. When the field gains focus the user still sees the start rather than the end they are typing at. I want such text kept inside the margins, with the end brought into view while the field is focused and the start shown again once focus is lost. The stored text must stay whole and never be cut to fit. A test should pin all of this down so it does not come back.

Today a text input's layer is rendered through renderLayerText, which clears the layer and hands the text to drawMultilineText with a wrap width of w minus the left and right margins. A single long word cannot be wrapped, so it runs past the right margin and onto the frame. Nothing limits drawing to the inner rectangle. Focus also plays no part: owners set `focused` directly on the TextInput, and drawTextInput only draws the existing layers, so the picture never changes when focus changes.

I plan to set a clipping rectangle inside the margins in renderLayerText, so no text can land on the frame at all. For single-line inputs I will pick the visible slice with a TextWindow helper: the end when focused, the start when not. I will route every render through one renderInputText. It remembers the focus it was drawn with in `drawnFocused`, and drawTextInput re-renders when `focused` no longer matches it. That fits the existing habit of owners flipping the flag directly. Shrinking the font in general is the obvious alternative, since the code already measures widths, but it makes long names unreadably small. I limit shrinking to numbers-only inputs, and by at most two sizes, because a number should be read whole. Changing the stored text to fit is out; only what is drawn changes. setTextInputText has to call renderInputText too, so new text respects the window.

The test builds a 260-wide field with 10-pixel left and right margins and a name far longer than it fits. It counts opaque pixels per four-column strip in the text layer. When idle there must be no ink in columns 0–10 or 250–260, and there must be ink near the left edge. After setting `focused` and drawing, the column profile must differ from idle, the margins must still be empty, and there must be ink in 220–250 for the end. After unfocusing and drawing, the profile must equal the idle snapshot exactly, and getTextInputText must return the full name.

Elsewhere, panel buttons and labels will probably need a size-fitting step of their own, since a clip would now cut their text rather than let it spill.